Popups in the dialogs and flyouts kit do not handle what they contain. When a control inside a flyout opens its own surface, such as a combo box drop-down or a context menu, input on that surface can count as a press outside the popup and light-dismiss it. Tab and Shift+Tab also need a deliberate rule inside an open popup instead of falling through to the generic widget behaviour. On top of that, the popup, the menus and the combo drop-down each draw their own shadow and fade, so the three look and behave slightly differently. Nested surfaces should stay usable inside a flyout, keyboard focus inside a popup should be predictable, and overlays should share one look.

Right now the popup keeps its lifecycle in three loose flags: isOpen_, opening_ and closing_. It runs its entrance and exit itself, with a QPropertyAnimation driving popupProgress_ and a QGraphicsOpacityEffect doing the fade. It installs an event filter on the host (filterInstalled_) for light dismiss, using the close policy (by default CloseOnPressOutside | CloseOnEscape). FluentMenu and the combo box drop-down each carry their own shadow margin and drawing. So the same job, a floating surface with a shadow that fades in and out, is done three ways.

The bug that matters most is in the light-dismiss path. The filter decides whether a press is inside by looking at the popup's own widget tree. A combo box drop-down or a menu opened from a control inside the popup is a separate top-level surface. It is not a child of the popup, so a click on it looks like a click outside and closes the flyout under the user. I want a protected isNestedSurface(QWidget*) that answers a narrow question: is this widget a menu, list or popup opened from a control inside this popup? The popup's own widgets must not count, or real inside presses would start being treated as nested. eventFilter and keyPressEvent can then leave such input alone. Escape meant for the nested list, for example, should close the list and not the flyout. The exact test probably needs the parent chain walked through explicitParent and the owner widget, so I expose explicitParent() publicly as well. Other overlays may need to ask which widget a popup was made for.

Focus is the second gap. I override focusNextPrevChild so that Tab and Shift+Tab inside an open popup follow an explicit rule, most likely cycling within the popup instead of wandering into the host window behind it. The combo tests next to this work already expect the drop-down to close without committing on Tab and Backtab, and to move focus to the next widget in tab order. Whatever the popup does must not break that. The nested list is probably handled by the combo's own key handling before the popup's rule applies, but that still needs checking.

For the shared visuals I move the popup onto the overlay surface type that the menu and combo drop-down are also adopting. I build it with this and kShadowMargin. It sits after the lifecycle member, and the declaration order matters here because members are initialized in declaration order, the surface from its in-class initializer. The three open/opening/closing flags merge into one lifecycle value, so isOpen(), isOpening() and isClosing() read from one place. The animation and opacity-effect pair becomes a single fade pointer. I could keep the private animation and only share the shadow. But then the fade timing would drift from the menus again, and the forward declarations of QGraphicsOpacityEffect and QPropertyAnimation would linger for nothing.

While I am in here, the members move from a trailing-underscore style to the m_ prefix that the menu, combo popup and list view headers are switching to. That is purely mechanical, but every use in the implementation file has to follow. Any subclass that touched these fields directly, such as a flyout or dialog, needs a look too.

Tests should pin down several things. A press on a combo drop-down opened from inside a flyout leaves the flyout open. Escape on that drop-down closes only the drop-down. A press truly outside still closes the flyout, with the pending close reason intact. Tab inside an open popup keeps focus where the rule says. The popup's progress still goes from 0 to 1 on open and back on close, with animation both on and off.